When the channel manager closes all its service channels, each read thread is probably woken only after the previous one has fully ended. If one thread's exit path is slow or stalls, for example while reporting that it failed to cancel its pending read, the other channels' threads are not even asked to stop. Closing should wake every open channel's read thread at once and only then wait for each to finish. Shutdown time then no longer adds up across channels, and one channel's slow exit no longer holds back the others.

The present close path, as far as I can tell, calls each channel's Close in turn. Close signals that channel's exit event and then waits for its read thread before the manager moves on. If a read thread blocks on the way out, no other thread is signalled until it returns. A thread can block while publishing the "Error cancelling IO on service read exit." status, because the recorder or any other subscriber runs on the publishing thread.

I want to split closing into two steps: wake, then wait. I plan a ServiceChannel::BeginClose that sets exitEvent if the channel is open. CloseAllChannels then calls it on every channel before calling Close on each. An alternative is to make Close itself asynchronous, but other callers rely on Close returning with the thread gone, so I'd rather keep Close as it is and add the separate wake step. There is one edge case. A read thread that meanwhile ends by itself leaves the event set. That is harmless as long as the next open resets the event before starting its thread, which I still need to confirm in OpenService. Channels that are not open are skipped.

The test needs a way to run code on the publishing thread, so the recorder gets an onArrival callback that runs before each notice is recorded. The test sets it only while no transport thread runs. The test opens DMS and WDS with a pending read on each, then injects two CancelIo failures with ERROR_NOT_FOUND. In the callback, the first thread to report the failure waits for the second. Both reports must arrive (saying is 2), and both waits must succeed (met is 2); woken one after the other, a wait would time out. The test also checks that both channels end closed, that WDS has no clients left, and that DMS keeps only the detach watch's file.